On the printed certificate, a long pupil's name runs past the picture's frame at high printer resolutions. The wanted behaviour is for the name line to shrink until it fits inside the frame, and to be cut short only when even the smallest size is too wide, so the certificate stays tidy. The print test has to expect this.

The printing test in followsThePrintersResolutionAndPaper checks that the name starts near 1000,1700 in device pixels. It then checks that the word is 20 points tall on paper at every resolution, measured from the width of its box divided by eight. That was fine while the name was always printed at 20 points. At 600 dpi, though, the test's name at 20 points reaches past the picture's frame. Once the line is fitted to the frame, it comes out at 14 points there, and the old check would fail.

So the expected size depends on the resolution: 14 at 600 dpi and 20 otherwise. I also want to prove that the line really ends before the frame. To do that, I look up the last word, "Олена", and require its right edge in pixels to be under 2020. Below 300 dpi the frame lies beyond the page, so that check has to be skipped there.

The fitting rule itself gets its own cases in the result test, including the smallest size and the point where the name is cut.